When a record is removed, its id can be handed to a new record of a different table, because ids are reused last in, first out. An old reference to the removed record, such as a product id on a sale line or a discount tier on a product, can then look live. The wrapper cursor should find nothing through such a stale reference. Validity checks taken through a typed reference should report it as gone. The other table's record must stay untouched, and the database checker must still find no faults. The shop tests should pin this down for several pairs of tables.

Today the only validity check on zorvoDatabase is isValidRecordId on a bare id. It tells whether the id is a live entry in the object index, but it cannot tell which table that entry belongs to. Callers pass it the raw oid. fillTiers in the product form does this with a discount reference, and the sale-line purge checks only that the oid is non-zero before calling items.at. After a Unit is removed and a ProductCategory takes its id, the id-only check still reports a live record. Whatever guards on it would then treat a record of another table as the one it meant.

The engine side is probably being taught to refuse a reference whose row is not in its own table, and to keep track of each row's table. Alongside that, the shop database needs a typed check. I am adding a template isValidRecordId taking a dbReference<T>. It requires the id-only check to pass and also that a new private isRowOf confirms the id is a row of T's bound table. I am keeping the untyped overload as it is, because the id-only check is still meaningful: it says whether any live record holds the id. The test states that deliberately. The callers in fillTiers and removeSaleLines switch to passing the reference itself, so an overload picked by type does the right thing without further changes at the call sites.

In this test file I want one helper, expectGoneAfterReuse, run over three pairs: Unit/ProductCategory, ProductCategory/CustomerCategory, and Product/SaleItem. The last pair mixes layouts and sizes. The helper inserts a record of the old table and commits. It removes the record through a zorvoCursor for update and commits again. Then it inserts records of the new table until one lands on the same oid. The loop is bounded at 40 tries and asserts that a match was found, so the test fails loudly rather than passing vacuously if reuse does not happen.

The helper then pins down several things. at on the stale reference returns nullptr and currentId stays the null reference. The typed check is false while the untyped check on the same oid is true. A cursor on the new table still finds the taker, and the typed check on the taker holds. Finally dbCheckDatabase on the engine returns an empty result, so nothing was disturbed. The helper needs the engine passed in for that check, which is why db_check.h is now included; functional is included for the std::function that makes the new table's records.